When a data file has findings, people want to fix only the lines that failed and resubmit them, while the clean lines go through as they are. Today validate only reports the findings. Users must pull the bad lines out of the file by hand, and the line numbers in the CSV and JSON exports refer to the original file, not to any extract.

Wanted: with --split, validate writes the lines with findings to one file and the other lines to another. Each exported finding also gives its line number in the file of bad lines. A month run lists both files for each data file.

Right now reportRun walks the stored findings once through walkFindings, and a lambda hands each ReportedFinding to files.write. After that it prints the report, or keeps the counts for a month member, and calls files.finish. The data file itself is never written back out. The exports carry the original line and nothing that maps it to a reduced file. So the split has to learn which lines have findings during that same walk, and write the two files only once the walk and the exports are done.

I'll collect the lines in a small InvalidLines class backed by a QBitArray. It is sized from report.lines plus one because lines start at 1, and it grows if a finding names a line beyond that. Each finding's line sets a bit the first time it is seen and bumps a counter. The counter is the line's position in the file of bad lines, so it goes into the new invalidLine field of a copy of the finding before it is written. This only works because the walk yields findings in line order, and I'll state that in a comment. Several findings on the same line share one number. A line of 0 never sets a bit. Without --split the object is built with 0 lines, so it costs nothing, and the lambda just forwards the finding unchanged. I could keep a set of line numbers and sort it later. The bit array is cheaper, though, and it is exactly what a writer needs when it streams the data file and sends each line one way or the other.

The two files go beside the first report asked for (HTML, then CSV, then JSON), or beside the data file when there are no reports. That keeps them next to the findings that describe them. The actual copying lives in render/split_file.h, through splitPathsFor and writeSplit. writeSplitFiles calls them, complains and returns false on error, and then either stores the paths on the MonthMember or prints where the files went. I chain it after files.finish, so it doesn't run when the exports fail, and a split failure makes the run count as not exported. member->reported then reflects it too.

Other pieces have to follow. ReportedFinding gains invalidLine. The shared field table gains a last invalid_line / invalidLine field. CsvExport and JsonExport take a flag that includes that field only with --split, so output without it stays as it is. ReportFiles passes options_.split to both. MonthMember and MonthEntry carry the two paths, validateFile copies them, and monthJson adds "invalid" and "valid" under "reports" only when a split was written.

Tests should pin down several things. invalid_line numbers should count distinct lines in file order, and repeated findings on one line should share a number. The column and key should appear only with --split. The files should land beside the HTML report when one is asked for, and beside the data file otherwise. The union of the two files should be the original lines. A month JSON should list the split files only for entries that have them. A failed split write should make the run report as not exported.